When a subject is created or renamed in the subject management window, the name typed into the input dialog is taken exactly as entered. A name made only of blanks passes as non-empty. " mathe " slips past the duplicate check and is stored with its blanks, so it looks like an existing subject. Renaming "Mathe" to "MATHE" is refused as a name that is already taken, even though it is the same subject. Names should have surrounding blanks dropped before any check and before saving. A subject should be able to change only the capitals of its own name.

Today askNewName in FrmGebiete takes the raw text from the input dialog and runs the checks in order: empty, then a number, then GebietExists. A string of spaces or tabs is not empty, so it passes. A name with blanks around it is compared as-is and then written as-is. I will trim the input once, right where it is read, so every later check and the stored value see the same cleaned name. After trimming, a blanks-only answer gets the existing "no text entered" message. One related test has to change: the long-name round trip repeats "Geschichte " and so ends in a blank. Its expected values need trimming too, or the stored name will no longer match.

Case is the harder part. GebietExists evidently treats "MATHE" as matching "Mathe", probably through a case-insensitive lookup, so renaming a subject to its own name in other capitals hits the subject-exists message. I will give askNewName an optional renaming argument, defaulting to a null QString so cmdGebietNeu_Click is unaffected, and pass oldName from cmdGebietEdit_Click. The duplicate check is skipped only when the new name differs from the old one and db().subjectId resolves both to the same subject. I keep the "name != renaming" condition on purpose: the existing test expects the name left exactly unchanged to still be refused as existing. I don't want to widen that rule.

Tests should pin down several things. Blanks-only input is refused as empty, both for a new subject and for a rename. Existing names padded with blanks are refused, including another subject's name in different case. Accepted names are stored trimmed, and a rename to "MATHE" or " mathe " stores exactly that spelling with no message shown.